When the diagnosis application gets SIGTERM at the wrong moment, shutdown is slow. If the signal lands after the main loop has reported its health checkpoint but before it starts waiting, the process sits out the whole one-second wait before it stops. Stop-to-exit time should stay short wherever the signal lands, including on a busy single CPU, and should be measurable.

Today the loop tests `time_to_quit`, reports the checkpoint, then takes `quit_mutex` and calls `wait_until` one second ahead on `system_clock`, without testing the flag again under the lock. The handler's comment assumes main is either before its flag test or already waiting, but there is a third place: between the checkpoint and taking the lock. A signal there sets the flag, passes through a mutex nobody holds, and notifies no one. Main then locks and waits out the full second. Only the next pass sees the flag.

I want the loop to test the flag under the lock and wait with it as a predicate. That closes the gap and also covers spurious wakeups. I'm moving the loop into `RunMainLoop` and the handler's side into `RequestStop`, taking the flag, mutex, condition variable, period and pass body, so the stop logic can be tested apart from `main`. Patching the inline loop in place would leave it untestable. A unit test should request a stop from inside the pass body and check the loop returns without waiting the period. The process benchmark's new loaded stops, which send SIGTERM right after a checkpoint on one busy CPU, should show the stop time staying well under a second.